The simulated machine can make a flash program request fail with a bad status, but it cannot model the silent case. In that case the write is reported as successful while the stored data is wrong. Tests of the host's read-back verification need a fault that completes a program with status 0 and then leaves one bit of the written block wrong in flash.

Today FrameComplete walks DueFaults(CountsProgram) for a ProgramFlashBlock request. Every due fault only overrides programStatus. That status then goes to Carry, and a non-done status means nothing is programmed. No fault lets the program go through and still spoil the data. I plan to add a new fault kind, CorruptBlock, to that same loop. Instead of setting a status, it sets a member flag, corruptBlock. I use a member rather than another Carry parameter because the effect is needed deep in CarryFlash, after Program returns. Carry already passes two status arguments through, and a third value only for this would add to that. I clear the flag right after Carry returns, so it cannot leak into the next frame, even when no answer is sent.

In CarryFlash the bit flip applies only when Program returns kStatusDone and count is above zero. A failed or empty program then leaves flash untouched. The flip XORs 0x01 into the first byte at address minus flashBase. The answer still carries status 0. The header needs the flag, and option parsing needs a --corrupt N option that builds the fault. A test should check three things: the N-th program reports status 0; a read-back shows exactly that one bit flipped; and later programs are clean.